Editing a cell in the manage editor's grid goes wrong in several ways. The "..." button of a cell being edited should open its dialog from the text already typed, and that text should stay in the cell if the dialog is cancelled. A folder typed into a location cell outside its group should be refused with exactly one message naming what was typed, whether the edit ends by Enter, the save button or closing the window, and nothing should be stored. Renaming a free-information entry by Enter or save should store the new name once and leave no stray editor.

The manage editor's grid holds rows whose cells open an inline editor. Some cells carry a "..." action on that editor that opens a text dialog or a folder dialog. Location cells are checked against their group's root folder. Free-information names act as the row's key. Every one of these paths runs into the editor that is still open. The edit can be ended by a key, by a toolbar button, by closing the window, or by a dialog opened from inside the editor. The tests I want should drive each of those ways and look at the model, the site document and the messages shown.

For the "..." button, the dialog has to be seeded from the editor's current text, not the stored value. The typed text has to be committed before the dialog opens, so cancelling still keeps it. That text is stored in the document, the model shows it, and the domain counts as modified. Opening the dialog while the editor widget still exists is fragile, because the commit can tear that editor down. So the dialog should open only once the editor has gone, queued after it rather than called inline. The test therefore has to flush deferred deletes and process events before checking that the dialog was asked exactly once, with the typed text. It also checks that no index widget remains on the cell.

The folder variant has one more wrinkle. The typed folder must be taken and checked before the folder dialog opens. The dialog's initial folder should be the typed absolute path under the group root. After a cancel, the stored value should be the relative form with a backslash, DRAWING\SUB. I make the folder with mkpath first so the check accepts it.

The refused folder is where the program's own message boxes matter. A modal box takes the keyboard away from the grid editor. The delegate then sees a focus-out and may try to commit again, which would show the refusal a second time or lose the text. I want the delegate to tell a focus loss to a modal window apart from a real one and leave the editor open and uncommitted. The delegate-level test in the editor-commit tests covers that. Here I install AnsweringMessageBoxes and answer No. I press Enter, the save button, and a window close in turn. Each time I expect exactly one box reading 「typed path」は設定できません。 followed by a CRLF and kSubFolderMessage. The stored value should still be DRAWING and the model cell unchanged. Making the editor window active matters, so that focus really moves.

The rename case is the other trap. Committing a free-information name refills the grid from inside the commit. A commit that is retried after the refill, or an editor left over the rebuilt rows, would store the rename twice or show a ghost editor. The test restores a fresh WORKINFO.XML for each press with writable permissions, renames 先頭 to Memo1 and then Memo2, and expects no messages at all. It then checks that no visible direct child widgets are left on the viewport, that the new row exists, that the old row is gone, and that saving writes the new name into the file.

Beyond these tests, the shared commit helper and the delegate event filters probably need the modal-window check wired in. The other editors, the XML form and the accounts page, get matching tests for the same class of bugs. I'll reset the editor between cases so state never leaks, and restore the plain message service at the end.